Command bodies in the site subsystem, and in the other subsystems too, pull their arguments out of raw JSON by string key and build JSON answers by hand. A key that is misspelled or has the wrong type only fails when the command runs. We want each command to take its arguments as a typed record and return its plain result, so the compiler catches these mistakes.

Today api_command reads "method" and "path" from the json by key with .get<std::string>() calls, and an optional "body" by key as raw json. The table rows repeat each command's name as a string literal next to the function. So the name, the argument keys and their types live in three places that nothing checks against each other or against the bridge description. Now that a typed argument record is generated per command (ApiArgs, PingArgs), I can have each body take its record and return what api and ping already return. The row<body>() helper takes the name from Args::command, fills the record with read, and wraps the result through answer.

I do this rather than keep calling command::answer inside each body, because answer would still leave the name and the key lookups by hand. Since ping's result is Result<std::optional<std::int64_t>>, an empty optional still has to come out as null, exactly as before. That depends on answer, which still needs a look. Same for an absent body in ApiArgs arriving as an empty optional. The other subsystems' tables move the same way. Tests should check that the names in the table are unchanged, that a ping with no reply still answers null, and that an api call with no body still works.